The video menu lets the viewer pick zoom, aspect ratio and full screen, but it gives no way to choose between the tracks or qualities a stream carries. Someone watching a channel with several audio languages, subtitles, or an adaptive stream offering several picture heights is stuck with whatever the player picks. The menu should offer sound, subtitle and quality choices drawn from what is playing. Subtitles should be able to be turned off, and quality should default to automatic. A choice with nothing to offer should be visible but disabled.

VideoMenu's constructor already builds its zoom and aspect-ratio submenus through the addChoices template. It takes a list of label/value pairs, the current value and a callback, then ends that block with a separator before the full-screen action. The MediaPlayer interface now exposes tracks(kind), currentTrack(kind), chooseTrack(kind, id), qualities(), quality() and chooseQuality(height), but nothing in the menu uses them yet. The cleanest route is to reuse addChoices with int values rather than write a new checkable-action loop.

I'll add two helpers in the anonymous namespace. The first is addTracks, which takes a TrackKind. It lists the player's tracks by name and id, and for subtitles only it puts a "Xoris ypotitlous" entry first with MediaTrack::Off, so subtitles can be switched off. Audio gets no such entry, since the interface says choosing Off turns only subtitles off. The second is addQualities, which always starts with "Aftomata" mapped to 0, because the interface says quality() returns 0 for the stream's own choice. It then adds one "%1p" entry per height in the order qualities() gives them, which is highest first. Each submenu is disabled when the player reports nothing, meaning no tracks or an empty heights list. A subtitle menu with only the off entry is therefore greyed out, which is what I want. The lambdas capture the player by reference, the same way the existing aspect-ratio callback does. I give each submenu an objectName (audioTracks, subtitleTracks, qualities) so tests can find it.

Tests against the fake player should check these things. Each menu is disabled when its list is empty. The current track or height is the checked entry. Triggering an entry sets audioTrack, subtitleTrack or height on the fake. The subtitle menu has the off entry first and the quality menu has auto first. The menu is built once at construction, so whether it should refresh when tracks change still needs a look.